Scanning a file with its sound on is unreliable at slow time scales. Between steps the scan loop sleeps in one long stretch, and during that time nothing feeds the sound device, so playback can starve or drift away from what the file holds. The wanted result is that every frame of the file reaches the device, in order, whatever the time scale. The displays also cannot label the picture with the file's own times. The spectrum log should report each frequency bin's averaged level rather than the display rows. The pitch detector should stay off for a point spectrum.

Today `nextPosition` paces the scan by calling `clock_.sleep` once for whatever remains until the next step is due. That happens in two places: the catch-up branch and the slack branch. At a slow time scale that single sleep can be long, and for its whole length the source gets no chance to act. A source that feeds a sound device only gets to act when a step comes, so the device follows the steps rather than its own consumption. I want the loop to hand control back to the source regularly. So I'll add `sleepKeepingUp`, which cuts the wait into pieces of at most `SCAN_KEEP_UP_MS` and calls `source_.keepUp()` after each piece. The `now` bookkeeping around the sleeps stays as it is, because the total slept is unchanged. Putting the piecing here is better than giving the source its own timer or thread: the loop already owns the clock, and the simulated clock in tests stays deterministic. A default no-op `keepUp` leaves the other sources untouched.

Displays also need to know where in the file a step sits, so the picture can carry the file's times. `stepAt` already has `position`, so I'll thread it through `analyse` and store it in `step.endFrame`. The header describes that field as the frame the step's window ends at. I take `position` to be exactly that, and I'll check how the sources interpret it before relying on it.

The spectrum log wants each bin's own averaged level, not the rows the picture is drawn from. When `display_.wantsBins()` is true and the scale is not third-octave, I'll keep a second ring per channel, `averageCount × N/2`. I'll run the same `updateLevelRing` over `bins` with `run_.usedCount`, just like the rows, and publish the result in `step.bins`. Third-octave is left out because its levels are not one per FFT bin, and the new field is documented for the Linear and Log scales only. The rows are described as the integer mean, so I'll truncate the bin averages to match. That way a log line and the picture agree at a bin that maps straight onto a row. The buffers are allocated inside the existing `bad_alloc` guard, so a failure still returns `SCAN_LOOP_NO_MEMORY`. The column analyser for Scroll gets the equivalent, with reset in `resetRings`, so both paths give the log the same thing.

The pitch detector is tested as `in_.pitchDetector` in three places, but only the window-size choice also excludes point mode. So in point mode the detector is started, and every step `detectPitch` runs on a window sized to `fftSize_` rather than `SCAN_PITCH_WINDOW_FRAMES`. A point spectrum also has no sound playing for the detector to follow. I'll fold the condition into `pitchOn()` and use it for the window size, for `startPitchDetector` and in `stepAt`, so the three cannot drift apart again.

There are some edge cases. A sleep of zero or less does nothing, the same as before. If a sleep is not a multiple of the piece size, the last piece is shorter, and `keepUp` still runs after it. The bin ring slot advances together with the row ring, because both use `run_.ringSlot` before it is bumped. When bins are not wanted, `step.bins` stays empty, so any display reading it must handle that.

Tests should drive Scan File through the real window on the simulated output and virtual clock. They should check that every frame the device plays is the file's own, through to the last one, at more than one time scale. They should also check that the kept image is labelled with the file's times. On top of that I'd pin down a few smaller points: `keepUp` is called at least every `SCAN_KEEP_UP_MS` during a long wait; the bin averages equal the per-bin ring mean, truncated; and point mode yields no pitch result.